Today the station runs one link at a time: a single TNC, KISS or APRS-IS connection. Users want several links open together, for example a radio TNC alongside APRS-IS. Each link should be shown and counted on its own, duplicate packets heard on more than one link should be recognised, and packets should be gated between the radio links and APRS-IS. This is what a working IGate setup needs.

TncWorkerContext now gives a worker the shared Coordination, the stop flag, and the OutboundQueue of its run. Nothing tells the worker whether it is one of several links, how to label its lines, or whether it is a radio link. That makes sense when there is only ever one link. With several links, each worker needs to know where it stands. I'm adding a LinkPlace with defaults that describe a link on its own: index 0, no prefix, rf and transmits true, and no beacon time of its own. A single-link run then behaves as it does now. Further links get a short prefix such as "[IS] ", and only the radio ones react to satellite passes.

The workers also need a shared PacketRouter, which handles cross-link duplicates, heard-how and the IGate, plus per-link LinkCounters for the Links window. The worker writes those counters, so they are atomics. Both are plain pointers that default to null, so the worker has to tolerate their absence. A test should pin down that a default-constructed context behaves like today's single link, and that packetsIn, packetsOut and duplicates count correctly when two links hear the same packet.